The statistics test fixture can build a database that stands for an older register, one that never recorded when each certificate was issued. Now that the database also keeps running counts of the register, that old-register case no longer looks like a real older register. It must again match one so the statistics tests for such registers still run.

Today the fixture's `fill` handles `withIssueTime` false by only running `ALTER TABLE t_favour DROP COLUMN 办理时间`. The database setup now probably also installs the kept counts: triggers on t_person and t_favour that maintain t_person_count, and the t_favour triggers count over 人员编号, 类型编号 and 办理时间. Dropping the column while those triggers refer to it probably fails outright on SQLite. Even if it succeeded, the database would hold counts that no older register ever kept.

So in that branch I call `RegisterCounts::drop(db)` first and drop the column after it. The order matters, because the triggers must be gone before the column goes. I could instead rebuild the triggers without the issue time, but an older register simply has no counts. Dropping them also makes the statistics read the register directly for that case, which is the path worth exercising. The comment needs to say this too. I still need to check that `drop` removes everything the counts install, including the triggers, the t_person_count table and any index. The existing statistics tests without issue time should pass again, and the with-issue-time fixture keeps its counts for the new comparison tests.